When the controller's setpoint limits (SP L, SP H) fail to decode, the Temperature Run dialog fills its start and stop fields with -32768. Pressing Start can then begin a run clamped to that value. The fields should stay empty instead, and the run should be refused with a clear message and nothing sent to the controller.

Today Form_Load fills TStart and TStop with Plain(block[kSetpoint]) and Plain(block[kSetpointHigh]). A word that did not decode holds kNoValue, which probably renders as -32768. BtnStart_Click goes straight to CheckTemperatureParameter, which keeps every step within SP L..SP H. With a missing limit it likely clamps the user's values to -32768 and then asks for confirmation as if nothing were wrong. Using PlainWord for the two fields leaves them empty when the word is kNoValue. Step, 1, and dwell, 60, keep their defaults.

In BtnStart_Click, after the long-operation claim and the Busy guard, I stop if either kSetpointLow or kSetpointHigh is kNoValue. I beep if sound is on, show an Ok box titled "Start Temperature Run" and return before any confirmation. Refusing is better than skipping the clamp, because without limits no step can be checked. The nl declaration moves up so the new message can use it.

The test should undecode the limits and check that the fields read empty. It should then type values, press Start, and expect exactly one new box: no confirmation, the expected title, and text beginning "The controller's setpoint limits". It should also check that nothing was sent.